The XDATCAR configuration writer formats each of its three coordinates per row through the general fixed-width routine, which gets width and precision at runtime. Trajectory files hold many frames, so this is a hot path. Emit the same bytes faster, matching the POSCAR and XYZ writers.

Right now format_xdatcar_config loops over the rows of scaled_positions. For each row it writes two leading spaces, then three values through write_fixed(out, value, kWidth, kDecimals), with single spaces between them and a newline at the end. kWidth and kDecimals are constants, so nothing is gained by passing them as runtime arguments. The write_fixed_field<kWidth, kDecimals> template bakes the width and precision in at compile time. The POSCAR and XYZ writers are moving to it too, so I use the same call here instead of adding a special path just for XDATCAR.

Only the formatting call changes. The separators, the two-space indent and the return stay exactly as they are. The output has to stay byte-identical. The fuzz check in the test harness compares the fast field writer against write_fixed_general. It should probably pick up whatever width and precision this file's kWidth and kDecimals are, by adding that pair to the write_field dispatch so the instantiation used here gets exercised. That pair still needs a look.